On a shared PostgreSQL server the README suggests one login role per person inside a staff group role, with the tables owned by a single role. This does not work well today. A person whose role has no rights on the tables is told, wrongly, that the database has no tables. A person signing in with a newer program gets advice to grant CREATE on the schema, which cannot help when the tables belong to someone else. A wrong password gives no hint of where to correct it. Each case should say plainly what is wrong and what the administrator must run.

Today `Database::tableExists` on PostgreSQL looks in information_schema.tables. That view only lists tables the current role holds some right on. A person's role with no grants yet therefore sees a database full of tables as an empty one. The sign-in path probably reports that the system's tables are missing, and that sends the administrator the wrong way. I will switch the lookup to pg_class joined with pg_namespace, which lists every relation in the schema whatever the role's rights. I keep the lowercase comparison, because PostgreSQL folds unquoted names like sys_Schema_Version.

Finding the tables is only half of it. The sign-in also needs to know which tables the role cannot use. I am adding `Database::tableRights`, which returns the current user, the schema, the owner of sys_Schema_Version, and whether the user acts as that owner through `pg_has_role`. It also lists the owner's tables where the role lacks SELECT, or, for base tables, any of INSERT, UPDATE or DELETE. `has_table_privilege` given a list of rights answers whether any one of them is held, so I ask about each right separately. `bringSchemaUpToDate` calls it before comparing versions. If any tables are lacking, it shows one message and stops. The message names the role and the database location, lists up to three table names and then a count, and gives the GRANT and ALTER DEFAULT PRIVILEGES statements to run as the owner. Role and schema names go through `SqlName` so that mixed-case names come out quoted. Because the lookup now sees every table, making the database anew as that role must still be refused with the existing "已有数据表" text, not treated as an empty database.

Upgrades have a second trap. ALTER TABLE needs ownership, so when a staff member's newer program meets an older schema the migration fails with 42501. `ExplainSchemaError` then suggests GRANT CREATE ON SCHEMA, which is useless here. I will pass the rights into it. When a known owner exists and the role does not act as that owner, the message says the owner must run the program once and sign in, naming the User Name line in config_R4.ini, or that ownership be handed over. I keep the old CREATE advice for a role that owns nothing, and now quote the name there too. The password-failure text gains the same pointers to "设置...", PGPASSWORD and ~/.pgpass that the no-password text already has.

There are edge cases. A grant that is complete except for one right must name exactly that table. The test revokes INSERT on m_Company and expects "m_company" to be named. A role granted on existing tables only, without default privileges, passes until an upgrade adds sys_Key_Counter. After that it must be told about that table. Views need only SELECT.

The shared-server fixture needs a staff group role, persons in it, a grant helper, and a way to sign in through `core::SignIn` with a settings file in a temporary seat folder while capturing the messages shown. TearDown must reset hooks and drop the session database, because sign-ins now leave state behind.

The tests should check the exact message prefix and suffix for a role with no rights, and that it does not claim the tables are missing. They should check the named table after a partial revoke. Once the rights are complete, a full sign-in must work: the initial-password change, a TemplateList of companies showing rows with no further messages, and the new password signing in. For upgrades, I migrate to version 85 and then confirm that a person's attempt leaves columns, types, owners and the schema version unchanged. The owner's sign-in should reach the target version, after which the staff get in and the directly granted role is told about sys_key_counter. I am also tightening the CreateDatabase output check to exactly three lines, or four with demo users.